When I start the sound trace of the plot with H and stop it with H again, the cursor does not stay at the point I last heard. It seems to return to where it stood before the trace began, for example the end of the plot after End. Stopping the trace should leave the cursor on the point the trace had reached, and the plot's spoken description should name that point. That way a listener can stop on something they hear and then inspect it. Reading the zero at t = 0 with Alt+Left on the square wave should also stay covered.

The trace is a GraphTrace child of the form, started and stopped by H on the focused PictureBox. From the complaint, stopping it probably discards the trace's position and leaves plot->marker() where it was before, or restores that spot. That is the wrong outcome: the user stopped because of what they just heard. The fix belongs where the trace is stopped, probably in the plot's H handling or in GraphTrace itself. The trace's current sample index should become the marker, and the plot's accessible description should be refreshed as it is for any cursor move. I would rather reuse the ordinary marker-setting path than write the description by hand, so the wording stays the same as for arrow-key moves.

The edge case the test aims at is stopping right away. The trace has barely advanced, so the cursor must land near the start, not at the end where End put it. The test presses End, then H, checks isTracing(), presses H again, and expects tracing to be off, a marker to exist, the marker to be below 30, and the description to contain ", точка ". The limit of 30 allows a few samples of progress without being fooled by the old end position. I still need to check that stopping by other means, such as the trace running out, goes through the same path.

Separately, in squareWaveIsReadByItsPlaces I add an Alt+Left step after "раньше скачков нет". It should read "ноль, вверх, t = 0 T" with the marker at 0, and then Alt+Shift+Left should say "цели нет". This pins the zero-crossing reading at the left edge, which I should confirm the current code already produces.